Several test files are not laid out the way the project's formatter lays them out: some lines run past the column limit, short functions sit on one line, and some brace-initialised tables are packed unevenly. The tests should match the formatter's output, so a format check passes and later edits stay free of layout noise.

In this file, the headless-run test that checks a missing data folder and an unwritable user folder passes a long concatenated argument string to RunGame inside EXPECT_EQ. The current wrapping splits that expression in a way the formatter would not produce. The fix is to let the formatter break EXPECT_EQ right after the open paren, keep the string concatenation together on one line, and put &out and the expected 0 on their own continuation lines. The behaviour does not change: the same arguments and the same exit-code check, and the streamed output and the two find() checks stay as they are.

I would rather run the formatter across the test sources than hand-edit this one spot. The other test files have the same drift: single-line function bodies, over-long EXPECT/ASSERT calls, and table initialisers. No new test is needed. What matters is that the format check is clean and the existing tests still build and pass.